The conversion engine calls its localized strings by bare numbers such as Text(238), Text(166), Text(53) and Text(62). Nobody reading a message box call can tell what it will say without looking the number up in the string table. The tests assert against the same bare numbers, so a wrong index still passes them. Every message lookup in the engine, and in the tests that check those messages, should name the string it means. What users see must not change. The point is to make the code readable and to make mix-ups between strings visible.

Today every user-facing prompt in Convert picks its text with a numeric index. AskToRetry shows Text(238) under the caller's caption. StopCheck asks Text(166) under caption Text(219). EraseMedium and DeleteBigFile prefix the big file path with Text(239) or Text(244) and use caption Text(53). AskForMedium and SizeByFreeSpace build their full-medium question from Text(198), Text(62), the medium number and "?", and AskForMedium builds its pause question from Text(62), the number and "?", all under caption Text(63). The logic is fine. The trouble is that none of these numbers says what it means. A reviewer cannot tell that 62 is the "ready for disk" prompt and 198 the "no space" prefix without opening the string table.

I'll swap each number for a named constant: kTextRetryWithSmallerBlocks, kTextGoOnQuestion, kTextGoOnOrQuit, kTextMediumHoldsBigFile, kTextDelete, kTextBigFileChanged, kTextNoSpaceOnDisk, kTextReadyForDisk and kTextChangeDiskette. Each constant must equal the number it replaces, so Text() returns exactly the same string. I could add a small wrapper per message, like a ReadyForDiskQuestion(j) helper. But the same strings are concatenated in different orders and in several places, and one test file already has its own NoSpaceQuestion helper. Named indices keep the call shapes untouched. They also make the rename purely mechanical, which is easier to review. An enum class would force casts at every Text call, so plain integer constants fit the existing int captionText parameter better.

The constants have to live where both the engine and the tests can see them, probably next to the Text declaration. I still need to check that file. I also need to confirm that no two names collide on one value unintentionally. kTextDelete covers caption 53, which is shared by EraseMedium, DeleteBigFile, and EraseFiles in the other engine file, whose Text(126) becomes kTextCouldNotDeleteFile.

The callers of AskToRetry pass caption numbers too. The tests expect caption 237 for a failed write, which becomes kTextWriteFailed, so the call sites that pass those numbers should be converted as well. DescribeOutcome takes two text indices. The tests pass 44 and 99, now kTextFilesSplit and kTextCouldNotCreatePiece, and compare against 139, 248 and 90. Those need names as well: kTextNotFinished, kTextPieceTooLargeForMedium and kTextAbnormalTermination. The status text 245 checked in the flushing test becomes kTextWaitingForMedium. Some lines get longer, so I'll let the formatter rewrap them rather than reorder arguments by hand.

The edge to watch is concatenation. The full-medium question has to remain the no-space text, then the ready-for-disk text, then the number and "?", in that order. The ext4 test checks the prefix with rfind against position 0, so any reordering would break it. Icons, buttons and the LastFailureDetail argument stay exactly as they are.

For tests, the existing suites are the check. The stop, pause, full-medium, big-file-changed and flushing tests should all be rewritten against the named constants and should pass unchanged in behavior. Because they compare rendered strings, they would catch a call site given the wrong constant, as long as the two constants map to different texts. It would also be worth a quick check that the constants agree with the string table entries they are meant to describe.